Writing a picture or points file with `--output` always swaps a freshly made file into the target's place. That breaks whenever the target is not an ordinary file. `/dev/stdout`, `/dev/fd/N`, a FIFO, a terminal, or a link to any of these should receive the data, and when standard output is appended to a log the data should land where the log stands. A file the user may not write should be refused, as the shell's `>` refuses it, even when the folder would allow replacing it. Temporary files of a process on another machine sharing the folder must not be cleaned away as stale.

Today `WriteFileAtomically` runs `FollowLinks` to find the file the chain of links ends at. It then always calls `RemoveStaleTemporaries` and creates a temporary beside that path. It fills and fsyncs the temporary, renames it over the path, and syncs the folder. That is right for a regular file or a new name, and wrong for everything else. `/dev/stdout` is a link that ends at `/proc/self/fd/1`, whose target is whatever standard output is open on. A FIFO would be replaced by a regular file instead of being fed. A character device in `/dev` cannot get a temporary beside it at all. Every failure path also formats `Reason` itself, which is repetitive.

I want `FollowLinks` to stop when the chain reaches one of this process's own descriptors. A small helper will recognise `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<my pid>/fd/N`. It accepts only digits after the prefix and at most six of them, and returns -1 otherwise. It runs at each hop, so `/dev/stdout` stops at the descriptor rather than at the log file behind it. The data then goes straight into that descriptor. Reopening the file by name would give a new open file that writes from offset zero, so the data would not land where the appending log stands. Nothing else knows the descriptor's position. The descriptor is written but not closed, because it belongs to the caller.

When the chain ends on a name, I `stat` it. Anything that exists and is not `S_ISREG` is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without create or truncate, and written in place. Such a target gets no fsync and no rename. An existing regular file is first checked with `faccessat(..., W_OK, AT_EACCESS)`, so a read-only file is refused just as `>` refuses it. The superuser still passes that check. Everything else goes through the old replace path. To keep this readable I split the work into `WriteToOpenFile`, `WriteInPlace`, `ReplaceFile` and `WriteResolved`, each returning 0 or an errno. The public entry then turns a single error into `Reason`. `FillTemporary` becomes `WriteToOpenFile` plus the fsync.

The temporary name changes as well. It now carries the host name before the pid, and the stale-temporary sweep only considers names with this host's prefix. A pid from another machine says nothing about whether that process is alive. Old names without a host are left alone, since their owner is unknown. `CreateTemporary` builds each attempt from `TemporaryName(NameOf(Path), Attempt)` instead of gluing the prefix and pid itself.

For the command-line side I expose `WriteToDescriptor`, `IsWhereDescriptorWrites` (same device and inode via `stat` and `fstat`) and a standard-output error message. The caller probably uses these to write to standard output directly, or to notice that a named output is where standard output already writes. The call sites still need a look. An edge case to keep in mind: a name like `/dev/fd/7` for a descriptor that is not open should surface as a write error such as EBADF, not a crash. That error then reaches `Reason`.

Tests should pin down four write cases. A FIFO and a link to it are fed and remain a FIFO rather than becoming a file. A pipe named through `/dev/fd/N`, and a link to `/proc/self/fd/N`, both receive the bytes. The pipe should be non-blocking, so a read with nothing in it does not hang. On cleanup, only this host's temporaries of ended processes for the same target are removed. Another host's, a host-less one, another target's and malformed names all stay. The write's own temporary name contains the host and our pid. Checking that a read-only file is refused would need a non-root run.